Many classes that own resources, IncomingImages among them, each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to forget or get wrong. Copy prevention should be declared once, in a uniform and readable way, across these classes.

Today IncomingImages declares its copy constructor and copy assignment as deleted, next to a defaulted constructor and destructor. The same two lines repeat across the codebase: in Fft, WakeSignal, XMesh, Event, the music and sound classes, TextureHolder, SceneNode and others. I want one shared base, NonCopyable in common/NonCopyable.h, that each class inherits privately. The default private inheritance of a class keeps it out of the public interface and states the intent in the class head. I am not writing a macro, because a base class needs no preprocessor tricks and reads as ordinary C++.

For IncomingImages this means including the header, adding the base and dropping the two deleted members. The defaulted constructor and destructor stay. The base probably has to delete copy while still allowing default construction. Moves are not declared here before or after, so a move still falls back to the deleted copy and stays unavailable. I still need to check that the base itself leaves no implicit move behind.

The multiple-inheritance cases, such as StdioFileSink, need a look so the base does not change layout in a way that matters. A compile-time check, static_assert on std::is_copy_constructible and std::is_copy_assignable being false, should pin this down.